The game has no way to remember which translation the player picked. The choice is lost when the settings are saved and read back. The chosen language, or the original text, should persist across restarts in the settings file's Comfort section. A player who never chose should leave the file untouched.

ReadSettings fills TSettings from the ini file's Comfort section, and WriteSettings writes those values back. Both are key by key, and some keys, like AutoSave, are written only when they differ from the default or already exist. TSettings is gaining an optional Language, where an empty string means the original text. I need to carry it through both functions. Without that, LoadSettings cannot pass it on to ChooseLanguage, and what SaveSettings stores from Language_ is thrown away.

The three states must stay apart: absent, empty and a code. On read I only set s.Language when ValueExists reports the key. Otherwise a missing key would come back as an empty string and look like an explicit choice of the original. On write I emit the key only when the optional holds a value, and I write an empty string too. That leaves files of players who never chose unchanged. A test should round-trip all three states and check that an unset Language adds no key.